When the download folder sits inside a shared directory that anyone can write into, another user can create the per-run download folder before us. Today the harvester goes ahead and writes station files into that foreign folder. It should leave such a folder untouched: skip saving the genre's stations and finish the run normally, without writing anything into another user's folder.

Today StationSaver::SaveStation builds the file name and checks only StaysInFolder before it goes on to fetch and save. Nothing asks whether the download folder is one we are willing to write into. So if the folder under a world-writable parent such as "deep" already exists and belongs to someone else, we fill it with genre subfolders and playlists. The state already carries m_DownloadDirWritable, so the simplest guard is to extend the early return in SaveStation to also bail out when that flag is false. This is better than failing the whole run: each station is skipped quietly and the run ends as usual. I still need to check, probably in the code that prepares the download folder, that this flag is cleared when the folder's owner is not us in a sticky shared parent. I also need to check that it stays true in the ordinary case.

The test needs root to chown the planted folder to uid 65534, so it skips otherwise. The parent gets mode 01777. After harvest, three things must hold: no files, no Rock subfolder, and no "/sbin/" requests in the server log. The last one shows that stations are skipped before anything is downloaded, not just before the file is written.